Several filter and median test files each define their own near-identical helpers: one builds a ParameterArray with derived parameters, one computes the search depth, and some walk the reference intervals the way the filter enumeration does. These copies have drifted in signature, for example a separate quorum flag beside q, and any change to parameter setup has to be repeated in each file. The super-interval tests should use one shared set of helpers. Hand-written cases already covered by the brute-force comparison should go, and the brute-force ordering should be simpler to read. Behaviour under test must not change.

In the super-interval test file there is a local `derived(mode, delta, s, genomeCount, quorum, q)` that calls initParameterArray and setDerivedParameters. There is also a local `depthOf` that returns 2·pwDelta in center mode and delta otherwise. A third helper, `forEachReferenceInterval`, runs updateRank, updateL and updateR, resetPattern and getNextI_ref over every position of genome g. The compute-dist and median-search test files carry their own versions under other names, `filterParams` and `derivedParams`, with slightly different parameter lists. That duplication is the whole problem. It is three spellings of one idea.

I'm moving these into the shared test utility header the tests already include and dropping the local copies. The shared builder takes `q` directly rather than a separate `quorum` bool, followed by an optional quorum type and a useNUM flag. The compute-dist tests pass `-1, 'z', useNUM`. Here the random test passes `c.quorum ? genomeCount - 1 : -1` and nothing more. I infer that the shared builder treats q == -1 as "no quorum". That helper still needs a look to be sure it derives the quorum flag and quorum type the way the old local helper did. The old helper used 'z' when quorum was on and '?' otherwise. If that mapping slips, the random cases run with different parameters without any visible failure. The worked example keeps using `depthOf` and the interval walk, so both must exist in the shared header with the same behaviour.

With the interval walk and parameter construction gone from this file, it no longer needs "filters/arraysLnR.h" or "params/parameterArray.h". Those declarations come through the shared header and the remaining includes.

I'm also dropping two hand-written cases: ExactOccurrenceOnlyInLaterGenomes and ZeroBudgetKeepsOnlyMaximalIntervalsWithoutForeignFamilies. They probe the same behaviour as MatchesBruteForceOnRandomSets, which checks every candidate, exactly once and in generation order, for every filter of the reference genomes. That covers both the rule about exact occurrences in earlier genomes and the zero-budget maximality. The single worked example stays as a readable anchor. I'm fine losing the hand-computed expectations in exchange for less duplicated setup.

In `bruteForce`, the candidates are kept in a six-element tuple and sorted with a lambda that ties together the first five `std::get`s. I'll replace that with a pair of a five-int array and the Found. The array's lexicographic `<` gives exactly the same order over (chromosome, order, p, -l, r), and the stable sort by distance afterward is unchanged. So the output sequence is identical and the code reads far better. `<tuple>` goes and `<array>` comes in. No key field is dropped, and the negation of l for descending left borders is preserved.

What has to stay pinned down: the worked example must still see exactly one filter, with the expected bucket entry at l == 1. The random brute-force test must still pass across all its mode, delta and quorum configurations. That is the real check that the shared builder produces the same parameters as the old local one. The neighbouring test files that lose their copies must also build and pass with the shared helper, in particular the compute-dist tests that rely on useNUM toggling.